When another program changes the curve-pack files while a save is running, the app reads the lists from the files again. The screen only refreshes after a failed save, though. After a save that wrote everything, the screen keeps showing the old list. The projects and curve-pack views should refresh whenever the lists were read again, and only then.

Today the bridge's handler for AppCore::curvePacksSaved returns early when allWritten is true. Only on failure does it emit projectsChanged and curvePacksChanged, because it assumes a failed save always means the list was reloaded. The store no longer works that way. It now sets filesBehind too when PackListFiles met other writers, so finishBackgroundSave can reload after a save that wrote everything. Also, finishBackgroundSave returns without reloading when the outcome belongs to an older save, even if that save failed. So allWritten is the wrong signal for a refresh. The store has to say whether it read the lists again. finishBackgroundSave will return that, and AppCore will pass it as a third signal argument, readAgain.

In the handler I keep the two concerns apart. The toast depends only on a failed save where the store gave no reason (!allWritten && !toldWhy). The two change signals depend only on readAgain. Tests should pin down three cases. A full write with readAgain true emits both change signals and shows no toast. A failed save without a reason toasts. A call with readAgain false emits no change signals.